When a resample factor is refused, the message is the same fixed text whatever the picture is. It does not tell the user how large a factor this picture actually allows. The refusal should state the real upper bound for the current image's sides, so the user can pick a valid factor on the first try.

Right now ParseResampleText returns the constant kResampleFactorRefused whenever ParseReal fails or ScaledSide rejects either the scaled width or the scaled height. The constant has no way to carry the image's dimensions, so the user cannot tell what range is allowed. Since the longest side limits the factor, I will compute the bound from kMaxResampleSide divided by the larger of width and height, with 1 as a floor so a zero side does not divide by zero. I will round the bound down to three decimals, so the number stated is always one that ScaledSide accepts. Rounding to nearest could show a value just over the limit. The refusal text gets built from that bound with FormatGeneral. The upper bound has to be the same one ScaledSide enforces. I should check that the boundary factor rounds to exactly kMaxResampleSide and is not rejected.

The tests use a 100 x 60 picture. For it the exact string should read 327.68, and the largest side should scale to 32768 at 327.68 while 327.69 is refused. I also want to cover 1e9, zero, negative and non-numeric input. A loop over odd shapes, from 1 x 1 up to 30000 x 7, should confirm that the stated bound is always accepted. The test table's error field changes from a char pointer to a string, since the message is now computed rather than a constant. Other callers of kResampleFactorRefused probably need a look too.